The test harness, which drives the timed line editor without the introduction, keeps its own copy of start-up and of the turn loop's drawing. It sets the screen mode, colours, exit texts, sword, time limit and deadline itself, and clears and draws the turn page itself. These copies drift from the game: the harness already hard-codes the prompt and the ten-minute limit. Tests and benchmarks should run the game's own set-up, countdown start and turn drawing, so they stay in step with it.

Today start_up does everything in one body. It gives the state its values, sets up the page and the exit texts with checkpoints between, prints the introduction, waits for a key, and then sets deadline_time from read_seconds_of_day(millisecond_accuracy) plus time_limit_seconds. run_turns inlines the page clear, draw_turn_screen and describe_location, with checkpoints around them. Neither piece can be reached on its own, so the editor-session support restates them, and a change to either side would go unnoticed. I split start_up into set_up_state_and_page and start_countdown, public and declared in the header, and keep start_up as the sequence of set-up, introduction, key and countdown. The checkpoints stay in the same order. I also lift the turn loop's drawing into a public draw_turn that keeps its checkpoints. This is better than exposing the exit text table and the locations to tests, because the harness then has nothing left to copy.

start_countdown now reads everything through game, because runtime and state were locals of the old single body. In the harness, a session with a fixed deadline overrides deadline_time and the rest start the countdown. The start-up test should pin down the state's values directly, including the time-limit minutes and the exact exit texts, so that it does not compare the table to itself. The editor tests should show the same page as before.